Two things go wrong when the notification wizard or the Options dialog opens. On a system with no mail command, both still offer the "send through the mail session" choices as if they would work. The user picks one and invitations never go out. Also, a CA file set for SMTP is lost when the Options dialog round-trips the settings. Both dialogs should say when the mail session is unavailable and keep the SMTP CA file.

The dialog service fills the Options form from the settings and copies it back on OK. It does this field by field: server, account, password, address, full name, proxy values, sub-account, question limit. The SMTP CA file is not among them. Once the form has a SmtpCaFile member, it has to be copied in with the other SMTP fields before UpdateDisplay and copied back alongside SmtpFullName. If it isn't, whatever the SMTP dialog sets is dropped, and the next save writes it out empty. The notify wizard is built here as well, and today it only gets told whether the Outlook add-in is registered.

Both the form and the wizard now take SetMailSessionAvailable. I'll feed them MailSubmissionAvailable() from platform/mail_session.h at the point where each is set up. For the form I call it before UpdateDisplay, so the first display already reflects it. I ask the platform directly instead of threading a flag through the service's constructor. The main window has an injectable mailSessionCanSend for its own settings load. It would probably be cleaner to route that same hook here, and that still needs a look. Tests should pin two things. First, a CA file value survives load-to-form and form-to-settings unchanged. Second, when MailSubmissionAvailable is false, the wizard and options form receive false, so the mail-session radio buttons cannot be newly chosen in either, and the wizard offers SMTP instead.